Connecting a TCPSocket to an unreachable peer blocks until the operating system gives up, which can take a long time and stalls the caller. Callers need a way to call connectTo with a timeout in milliseconds, so it fails promptly, while the existing blocking connectTo keeps working unchanged.

Right now connectTo closes any connected socket, clears buffer_ and pending_, opens a fresh socket with net::openTcp, sets TCP_NODELAY, and calls net::connect, which blocks until the system's own limit. The net layer is getting connectWithin. It goes non-blocking, polls for writability up to timeoutMs, reads SO_ERROR, restores the original flags, and reports a timeout as 10060. I add a second connectTo overload that takes timeoutMs. The one-argument form forwards with -1, so the reset, socket setup and the "TCP connect returns" print live in one body.

Inside the overload, a negative timeout goes to plain net::connect. I do this deliberately: connectWithin polls with 0 when given a negative timeout, which would fail almost at once instead of waiting. A timeout of 0 still goes to connectWithin and so probably times out unless the connect finishes immediately. Tests should check three things. An unreachable address with a short timeout returns false quickly, with error 10060. A reachable listener connects and the socket stays blocking afterwards. The one-argument call still behaves as before.